The Game menu has no way to see which cards to keep. Players who are learning video poker want an optional hint, off by default, that names the hold paying most on average for the cards dealt, with its expected payoff at the current bet. It should be toggled from the Game menu and remembered between sessions.

The Game menu comes from a fixed table of items, each with an id, text, shortcut and help, and the window builds its actions from that table. Today there are six entries: New, High Scores, a separator, Options, a separator, and Exit. No entry can carry a checked state. I'm adding a "Show &Strategy" item with its own id, 14, placed after Options and before the separator that precedes Exit. The table grows to seven entries, so Exit's shortcut test moves from index 5 to 6. To let one item be a toggle, I give the item struct a checkable field that defaults to false. Existing entries stay valid without edits, and the menu builder can just call setCheckable(item.checkable).

The help text should say what the hint shows. The window then handles id 14 by flipping the setting, keeps the action's check mark in sync, and stores the value only if it changed from what was loaded. Tests should pin the menu order, that item 4 is checkable and starts unchecked, and how the choice persists.